Correcting a goods record (stock row or register line) blindly rewrites every column with what the window holds. If another workstation changed the row after this one opened it, those changes are silently overwritten. A quantity of 0 or below is accepted. A correction to a stock row also never reaches the stock ledger, so the ledger stops agreeing with stock and the stock check reports differences.

A correction should change only what the user edited. It should refuse with a clear message when the row changed underneath. It should require a quantity of at least 1. Any stock change should be recorded in the ledger in the same transaction.

Today `RecordCorrectionService::save` takes the key, one `CorrectionRecord` and today's date. It parses the quantity as a whole number with no lower bound. Inside a transaction it selects the stored price by the row key and reports "要修改的记录已不存在" if the row is gone. For register tables it refuses closed months. It then issues one UPDATE that assigns name, short code, category, size, unit, handler, remark, partner, quantity and amount. A stock row also gets SP_LSJ and RQ. Every column is written whether or not the user touched it. The only check afterwards is that exactly one row changed.

The underlying problem is that nothing remembers what the window loaded. With several workstations, one correction wipes out another's edits, and nobody can tell. Stock row quantity changes also bypass the stock ledger, which every other stock write now feeds. `StockCheckService::differences()` would then flag the barcode.

I'll change the signature to take both the loaded and the edited record, plus the operator id the ledger needs. The callers in the correction window have to keep the record they loaded and pass it along; I still need to look at where `save` is called.

For each field I build a column, its loaded value, its edited value, a comparison kind and whether it is editable. Every field adds a term to the WHERE clause saying the stored value still equals the loaded one. Text compares with NULL as empty. Amounts are rounded to whole fen. Quantities read NULL as 0. Only editable fields whose edited value differs get an assignment. The price, and on register tables RDRQ, are compared but never assigned. Because the price is pinned in the WHERE clause, I can compute the new amount from `loaded.price * quantity` without the extra SELECT. That amount is assigned only when the quantity changes.

I prefer putting the comparison into the UPDATE's own WHERE over reading the row first and comparing in C++. The read and the write stay one statement, so no other station can change the row between them. When the UPDATE matches nothing, a second query by key alone tells the two cases apart. If the row is gone, the old message stands. Otherwise the user gets "该记录已被其他工作站修改…" with the hint.

Quantity now has to be at least 1; anything else raises the existing input error. If nothing was actually edited, I return after the closed-month check without writing, so RQ is not bumped for nothing. For stock rows I hold the barcode's balance through `StockLedger` before the update and append `StockLedger::ReturningBalance` to the UPDATE. I then record a `StockTake` movement for the difference in quantity and fen. This only happens when a balance was held, and the query is finished before the ledger is written. Non-stock tables use a dummy `RETURNING 0, 0` so that the same `next()` check detects a miss. Edits that leave quantity and amount unchanged will yield a zero movement; I should confirm that `ledger.record` copes with that.

Tests should cover several cases. A correction whose loaded record no longer matches the stored row must be refused with the "other workstation" message and leave the row untouched. A deleted row must still give the "no longer exists" message. A quantity of 0 must be rejected. Only edited columns should change, and the amount should follow the stored price. After a stock correction, the ledger should net to the row in quantity and whole fen, which the shared-document check via `StockCheckService` already asserts for other writes.